The unit setup settings take the report rate and hemisphere as bare integers. Any number compiles, and a wrong code only shows up as bad bytes sent to the device. These two fields should take named values so that an invalid rate or hemisphere cannot be written. Every caller, tests included, has to keep building after the change.

Today the test builds UnitSettings with a braced list whose first two fields are the plain numbers 32 and 4. 32 is the report rate and 4 is the hemisphere code, which the option parser's old word table mapped from "-y". Nothing in the type stops a caller from passing 5 as a rate or 9 as a hemisphere. With the settings now typed as proto::ReportRate and proto::Hemisphere scoped enums, the integer literals should no longer convert implicitly. So this test has to spell them out as ReportRate::kEvery32 and Hemisphere::kMinusY. The simulator test likewise changes to kEveryOther and kPlusZ.

I keep the test's expected bytes untouched, because the enumerators are probably meant to keep the same underlying values the wire format uses. The expected packet then pins exactly that: the encoding of kEvery32 and kMinusY must still produce the same bytes as 32 and 4 did. That needs a look at the enum definitions. Because the field order is unchanged, the rest of the aggregate initializer stays as it is.